Checking whether a scenario file holds a readable map grid currently copies the whole grid into a new buffer. For a huge map this costs a lot of memory and time just to check, and it can fail before the program is able to tell the user the map is too large. The program should learn the grid's dimensions and validate it without copying any cells, so that a map that cannot be held is refused with a clear message before any of it is built. When copying the cells does run out of memory, the message should say that memory ran out, not that the size is wrong.

Today GridData::Read does everything in one pass. It fetches kNumRowKey, kNumColKey and the kGridKey blob, checks that the 64-bit product of the two is nonzero and equals the blob size in uint32_t words, and then calls SetCells to copy the cells. The scenario scan's WhyNoScenario builds a throwaway GridData and calls Read only to learn whether a grid exists, so every check copies the full grid. If SetCells fails, Read reports "GridData size doesn't match indicated grid dimensions". By that point the size has already been checked, so the likely failure is allocation, and that message is wrong.

I'll split the lookup and checks into a static GridData::Locate. It returns rows, columns and a pointer to the cells inside the reader's image, pushes the same messages Read pushes now, and writes to its outputs only on success. Read becomes Locate followed by SetCells, and SetCells failure now pushes "Not enough memory for the GridData". A static function fits better than a second reader object because the caller needs only the dimensions, to estimate memory before anything is allocated. The scenario code can then return rows and columns from WhyNoScenario. A test should cover a zero-dimension grid, a blob that does not match rows × columns, Read leaving the existing grid unchanged on any failure, and Locate handing back correct dimensions without allocating.